The ports page keeps F231Combo, a combo with no items and no meaning, hidden. Now that pages scroll and Tab scrolls the focused control into view, this control must never be a focus target, so focus always lands on something real.

Today F231Combo is created hidden and its choice writes nothing; the real peripheral comes from F232Combo's two digits. A hidden widget is normally skipped by Tab. But the combo keeps the default focus policy, so if some code later shows it, or hands focus to it, focus could land on an empty, meaningless box. Pages now sit inside a scroll area that brings the focused control into view, so that would also scroll the page for nothing. Other code that touches F231Combo's visibility or focus probably deserves a look.

I keep the widget, since other code may still refer to it by name. I only give it Qt::NoFocus and widen the comment to say it takes no focus. A removal or a reparent would reach further than needed. A test should check that F231Combo's focus policy is Qt::NoFocus and that it stays hidden.